While any control is subscribed to the flash timer, the program's own GUI-thread timer wakes every 50 ms, even when nothing is due for hundreds of milliseconds. A trend that samples every 300 ms, or a one-second gate, still costs about six to twenty wake-ups per event, which keeps the GUI thread busy for nothing. The timer should sleep until the next subscriber is actually due and still wake promptly when a new subscriber needs it sooner. Blinking controls must keep their phase, alternating on and off, and the timer must still stop once nothing is subscribed.

Right now the constructor connects a repeating QTimer with the 50 ms interval straight to FlashTick, and followList only starts or stops it depending on whether m_list is empty. So every subscriber, whatever its rate, pays for a wake every 50 ms. I want the timer single-shot and re-armed each time for the delay to the nearest due entry. That delay comes from the entries themselves. Period entries have a stamp. Frequency-32 entries follow m_secondGate. Other frequency entries change their visible state when the lowest set bit of the frequency flips in m_tickCounter, which happens every power-of-two ticks, less the time already gone since the last tick. An entry whose control is gone wants a tick almost at once so it gets dropped. I clamp the result to between 1 and 1000 ms.

Sleeping over ticks breaks the counter unless it catches up. So the timeout goes to a new handler that measures the time since m_lastTickMs, rounds it to whole 50 ms ticks, and advances m_tickCounter by all but one of them. FlashTick presumably adds that last one. Then it calls FlashTick. FlashTick probably re-arms through followList already, but I still need to check that. If the timer is not active afterwards, the handler calls followList itself. When followList starts an idle timer, it resets m_lastTickMs to now. If the timer is already running but a new subscriber is due sooner than remainingTime, it restarts the timer with the shorter delay. Arithmetic uses quint32 milliseconds with signed differences, so the wrap should not matter.

The header comment needs updating, along with a new m_lastTickMs member. Tests with running false still drive FlashTick directly. A new running-timer test should register a 300 ms period probe and check that the wake count stays close to the sample count. It should then add a frequency-2 blinker, check that consecutive values alternate, and check that unregistering both stops the ticking.